There is no way to search the compiled-in cheat sheets from the command line. To find a game or a Game Genie code today, a user has to print whole sheets and scan them by eye. The tool should accept a few words and list the games and codes whose title, description or code text matches them, with output and exit status that behave like the other commands.

Right now main dispatches check, check-file and text itself. It sends anything that quorvantis::isCodeCommand accepts (decode, encode, export) to runCodeCommand, wrapped in a cli::Output for standard output and an err Output on descriptor 2 labelled "standard error". Its return is folded through out.finish(err.finish(status)), so write failures on either stream affect the exit code. A search command needs that same wrapping. So I am adding "find" to that branch with its own runFindCommand from a new find_command header, rather than giving it a separate block that repeats the Output setup. I could fold it into isCodeCommand, but find isn't a Game Genie code operation, and keeping it out leaves that predicate meaning what its name says.

The usage text needs a "find WORD..." line so --help lists the command. Anything that isn't a known command still ends in the existing "unknown command" error. The find module itself, meaning word matching across title, description and code, what happens with no words, and the exit status for no matches, lives elsewhere and needs its own tests. Here, a test should pin down that "find" reaches runFindCommand, that its output reaches stdout and errors reach stderr, and that --help mentions it.